Dust clouds from collapsing buildings get drawn every frame even when the building sits well outside the 3D view, and that costs drawing time in heavy battles. Under the 3D renderer, a rubble cloud should be skipped whenever its whole area is out of view, but still appear as soon as any part of it is in view. Shell effects should also respect the map's own notion of which side is viewing.

In DrawEffect, an ExplosionGraphic goes straight to computing its timing, copying its shards and counting its puffs. Nothing checks whether it is on screen, so every rubble cloud pays the full particle cost each frame. A single point test on the building's position would cull too hard: the cloud spreads around the foot and could pop out while part of it is still visible. So when x->mRubble is set and g3D is up, I plan to build a G3DObject box 11 m on each side. It is set with SetModelCoords at mX, mY and mZ - 5.5, and I return early only if ShouldBeDrawn(nullptr) rejects it. I still need to confirm in SetModelCoords whether that Z is the box's centre or its base; the 5.5 offset only makes sense one way. Non-rubble explosions and the case without g3D keep the current path untouched.

Separately, DrawShellGraphic reads map->mViewingSide & 1 directly. I'll switch it to map->ViewingSide() so the side comes from one place. I should check that ViewingSide() returns the same value that Visible() expects. A test should pin down three cases: a rubble cloud whose box is fully off view is skipped, one straddling the view edge is still drawn, and non-rubble explosions are always drawn.